Several fields still carry cryptic upper-case abbreviations. These are the grow-finish input's weight and gain (SAGIRLIK, SAARTISI) and the requirement result's success flag and row table (LDDEG, ABMREQM). Readers have to decode them before they can follow the tests. The fields should get descriptive names that say what they hold, and tests should keep checking the same behaviour.

The test helper `animal` fills a GrowFinishInput by setting ITYPE, SAGE, SAGIRLIK and SAARTISI. The refusal test checks that a refused growFinishRequirements result has LDDEG false and an empty ABMREQM, and that its note equals the message. The short names hide their meaning. I am renaming them to weight3, gainInput, decimalsChanged and requirementTable. ITYPE, SAGE, AANIDESC and G_BITTIP are not part of this rename.

The struct declarations, and every producer that sets these fields, probably need the same rename. Otherwise nothing compiles. The other test files across the NRC 2001 and small-ruminant models use RequirementResult too, so they move in the same step. What the tests check does not change. A refusal still yields a false flag, an empty table and the refusal message as the note. The helper still passes weight and gain straight through.